The port, password and print dialogs, and the edit report's Ok/Cancel buttons, fetch their texts from the language table by bare entry numbers. Some of these numbers are repeated as local constants in more than one place. The numbers should carry names shared across the code. That way a typo or a renumbering cannot silently show the wrong text.

The language table header already has a `lang` namespace of named entry constants, such as LockChannels and InterfaceLocked. The port dialog wrapper still passes text(60) through text(64), and its header comment says "entries 60 to 64". The print dialog uses 142 to 148 inline. The test-mode host keeps its own kPasswordCaption through kPasswordError for 130 to 133, and the screenshot tool repeats 130 to 133 as bare numbers. EditReport hardcodes 63 and 64 for Ok and Cancel. I'll add the names to `lang` beside the existing ones, keeping exactly these values: PortCaption, PortSet, PortLabel, Ok, Cancel, the Password group and the Print group.

The frmPrint constructor takes a parameter called `lang`. That would not shadow the namespace in `lang::` names, since lookup before `::` ignores variables, but I'm renaming it to `text` anyway. Files that don't already include the header need to include it. kReadFirst and kWriteTestFreFirst stay local for now. The values must not change, so checking that the dialogs still show the same strings in both languages is enough. The screenshot tool is one way to confirm that.